When a result file the solver writes is cut short, for example because the solver died mid-write, the case reader quietly treats the missing numbers as zeros and stores them as results. It also sizes its arrays from the header counts even when the file is far too small to hold that many records. A truncated file should instead be reported as an error naming the file, so fake zeros never reach the user as results.

Right now ScanToMarker returns nothing. It stops either after the next "#" line or at the end of the file, and the caller cannot tell which happened, so a missing section goes unnoticed. Number reads that run past the end come back as zeros, and the existing test FileEndingEarlyLeavesZeros actually locks that behaviour in. The arrays are resized straight from the header counts, so a few bytes claiming a huge number of bars or nodes would allocate before anything checks whether the records exist. I'll make ScanToMarker return false when no marker exists and route every read through a guard that raises an Error naming the file. A number that runs into the end of the file also counts as incomplete, because a complete file ends each record with a line end.

Before sizing, I'll check that the bytes still left in the file can hold the records the counts imply, taking at least two characters per number. The header comment of ReadCaseResults needs updating to say all this, and the old test gets replaced. The new test should cut each file at every length short of the separator after its last needed number and expect the exact "incomplete" message. A file cut just after the separator that follows that number must still read as Complete. Truncated reaction files must throw, and oversized counts must be refused before anything is allocated.